The range-for in the LockCombinations test is wrapped in a way that doesn't match the project's formatter output with its wider column limit. Reformat it so the formatter check passes and the file stays consistent. Test behavior must not change.

The EverySubsetOfTheLocksOnce test loops over five masks: 0, LockMask, Mod2Mask, Mod3Mask and the union of all three. For each one it checks that the mask appears in the result of LockCombinations({Mod2Mask, Mod3Mask}). The braced list currently breaks partway through, after Mod3Mask, with a continuation line aligned under the opening brace. The formatter's column limit is probably wider than this wrapping assumes. It would put the colon on the for line and the whole initializer list on one indented continuation line.

I only re-layout the loop header. The masks, their order, the EXPECT_NE body and the streamed mask diagnostic all stay exactly as they are, so no new test is needed. The existing checks, the size of 8 and the noScroll case, should behave the same. Other files are probably being reformatted under the same settings and may need a look for consistency.